When deleting drafts finds no draft invoice to delete, the status message appears, but the table is then handled as if a send had just happened, and its current cell is rebuilt. That case should only close any open editor and give keyboard focus back to the table.

In `deleteSelectedDrafts`, the branch where `tableRows` is empty shows "Taslaktan silinecek fatura bulunamadı!" and calls `refocusTable`. That function is meant for after a send. It clears `current->cellWidget` and calls `updateCurrentCell(current)` to rebuild the editor, because the integrator may now hold the row. Only then does it reset `editState`, commit and close the editor, focus the table and reselect the current item. Nothing was sent here, so the rebuild does not belong. It probably also assumes a current cell exists, which an empty or cleared table may not have.

I will split the tail of `refocusTable` into its own method, `returnKeysToTable`. `refocusTable` keeps the rebuild and then calls it. The draft branch calls only the new method. The new method looks up `table->currentItem()` itself and guards against null before `isSelected`/`setCurrentItem`. I prefer this over adding a flag to `refocusTable`, because the two jobs are really separate. The header declaration goes next to `refocusTable`. A test should run the delete on a table with nothing to delete, including a table with no current item. It should check that nothing crashes, the editor is closed, `editState` is 0 and the table has focus.